Several sources no longer match what the project's clang-format setup produces, so a format check or a plain re-format run keeps flagging them. This affects the plugin-loading declarations and explicit instantiations, a plugin-loading test, and a visitor helper header. I want these files brought in line with the formatter's current output. Nothing about behaviour should change: the same overloads, constraints, explicit instantiations, includes and macro, just laid out the way the tool wants. That way later edits stop carrying unrelated whitespace noise.

Today the two `loadPlugins` overloads in this header carry their `requires` clauses indented by two spaces on their own line. The explicit instantiation declarations for `Segmenter`, `TextEncoder` and `Mapper` break the line right after `loadPlugins<` and push the template argument onto the next line. The matching definitions in the implementation file use the same layout for `TextEncoder` and `Mapper`. The formatter, as it is now configured or versioned, lays these out differently. It puts the clause at column zero. For the non-Mapper overload it joins `requires(!std::is_same_v<T, mapping::bitcodes::Mapper>)` with the return type and indents the function name. It prefers breaking after the return type so that `loadPlugins<...>(` stays whole. Every run therefore rewrites these lines, and the check keeps failing.

I'll take the tool's output as it is and not hand-tune it. The joined clause on the first overload reads worse than the old layout. Still, wrapping it in format-off markers or tweaking the style file just for this spot would be one more thing to maintain, and a hand layout would drift again on the next run. The same reasoning covers the other files. In the implementation file, the explicit instantiations and both constrained definitions get the same treatment. In the plugin test, the gtest include moves ahead of the boost one and the `_runtimeErrorText` lambda call fits on one continued line. In the visitor header, the `ListContains` specialisation's base list goes onto one line and the `DEFINE_VISITABLE` macro collapses to a single-line body.

The edge case that matters is that this stays purely textual. The constraint expressions must keep the same meaning. Each `extern template` declaration here must still match an explicit instantiation in the implementation file, with the same return type, template argument and parameter list. Otherwise linking breaks or the declaration stops suppressing implicit instantiation. The include swap in the test should be harmless, since neither header ought to depend on the other, but I'll confirm it still compiles. The macro keeps the same tokens, including the `override` and the fully qualified `tagOf` call.

No new test is needed. What has to hold is that the project builds, the existing plugin-loading tests still pass, and the formatter reports nothing more for these files.